This source file and its header don't follow the project's formatting style. Many lines run well past the agreed width: constructor initialiser lists, `connect` calls, log messages, and chained chrono expressions. Multi-line lambdas open their brace on the same line as the call, and access specifiers sit flush with the class keyword. That makes side-by-side review awkward and causes churn whenever someone runs the formatter. I want the code reformatted so a format check passes cleanly. Behaviour and log text must stay exactly as they are.

The launcher's main form works correctly today, but the layout of its code has drifted from the project style. The constructor's initialiser list packs several members onto two long lines. The `connect` calls for `btnStartServer`, `btnCloseServer` and `tmrProcessPack` each sit on one long line. Several `LogWarning` calls in `FormCreate` and `HandOverToFirstCopy` build their messages on lines far wider than the rest of the file. The lambda passed to `m_pHandOverServer->Serve` and the `RemainingMs` lambda open their braces on the same line as the call. In the header, `public:` and `private:` start at column zero. The cause is that this code was written against a wider limit and different brace rules than the formatter now enforces. Running the formatter over the file and its header should bring it in line.

I'll rely on the formatter rather than rewrap by hand, so the result matches what a format check expects. The line breaks fall where the tool puts them. Initialiser lists wrap at commas. Long `if` conditions break after `||`. String concatenations break after `+`. The chrono `duration_cast(...).count()` chain is split with `.count()` aligned under the call's argument. Multi-line lambda bodies get their opening brace on its own line. Hand-tuned breaks would only be undone the next time anyone formats the file.

The one place that needs real care is the long warning in `HandOverToFirstCopy` about a block that "serves nothing, and cannot be written". To fit the width, the literal is split into two adjacent string literals, one ending in "running without the " and the next starting with "single-instance check". Adjacent literals join at compile time, so the logged text stays byte-for-byte identical, including the single space at the join. I'll check that space is on the first piece and not lost. The `strReport` construction with its ternary on `EHandOverResult::Refused` is only regrouped across lines. Parentheses stay where they are, so precedence is unchanged. The `ToListText` helper and `UpdateStateView` only have their calls wrapped, and the arguments are untouched.

Nothing semantic moves. No condition, comparison or member order changes. The initialiser list still follows the declaration order it had before. The lambdas capture the same things. Some lines already fit, such as the `chkAutoExit` and `tmrCheckTime` connects, and they stay as they are. I am deliberately leaving the logic of the single-instance handover alone, even where I might reconsider it. Mixing a behaviour change into a formatting pass would make both harder to review.

The header changes alongside this file. The `TfrmLauncherMain` constructor declaration wraps its default arguments, and the access specifiers get the indentation the formatter now applies. Other sources in the project probably have the same drift. Whether they belong in the same pass still needs a look, but this file and its header should at least come out clean. I'll keep the reformat in a change of its own so it's easy to skip when reading history.

For verification, the build must succeed with no new warnings, and the formatter in check mode must report nothing for these two files. Existing tests around the launcher flow should pass unchanged. If any test or log comparison matches the stale-block warning text, it should still match exactly. That confirms the split literal joins back into the same sentence.